A "not warm now" override should be judged on the clock of the moment asked about. If the time zone moves an hour west, a choice made at 21:15 in UTC+8 fell at 20:15 on the new clock. That evening's 21:00 start should release it rather than letting it last until 07:00.

The existing WarmOverride test already shows that WarmAt reads a manual choice on the clock of the queried moment. A choice that lands before 07:00 on the new clock holds until 07:00 and is released from then on. What it does not cover is the evening boundary when the zone shifts west. The override from NotWarmNow at 21:15 with the default offset (UTC+8, per the new comment) maps to 20:15 at offset 420. So the 21:00 start of NineToSeven comes after the choice and should end it. If the logic compares wall-clock times in the choice's own zone, it would see 21:15 as after 21:00 and wrongly keep the override overnight. I probably need to check how WarmAt converts the stored instant before I rely on it.

The test should pin both sides of the boundary on the new clock. At 20:45 at offset 420, the override still holds, giving 6500, not warm, overridden. At 21:30, it is released, giving 3400, warm, not overridden. I am putting this next to the eastward case so the two directions sit together.